Saving a cheque or promissory note keeps its own copies of the client and client-account records, and its own rules for storing clients and accounts, apart from the client store. The two can drift apart. Document saving should use the client store's records and rules. An account row that has no holder must not be claimed: the save is refused and nothing is written.

Today this header declares ClienteTalon and CuentaTalon. They repeat the client's six trimmed texts, and the account's key, joined boxes and IBAN. VistaTalon carries an optional ClienteTalon. CTalonesCtrl builds both records from DatosTalonEntrada. GrabarTalon then works through the ClientesTalon helpers: GuardarCliente, ExisteCuenta, CuentaDeOtroCliente, CambiarClienteCuenta, InsertarCuenta and IdCuenta. It also uses that helper's own overlap message and title. That means a second set of client and account rules next to CClientesDB, and any difference between the two shows up as different behaviour depending on where a client is saved.

I will drop both structs, include clients/Cliente.h, and make VistaTalon::cliente an optional Cliente. The controller will build a Cliente in the same field order. It will fill a CuentaCliente field by field, since that type probably has more members. GrabarTalon, still inside its single transaction, will call CClientesDB: UpdateCliente, blnExisteCuenta, dblExisteCuentaOtroCliente (the holder name it returns goes unused), UpdateIdClienteCuenta, InsertaCuenta and ObtieneIdCuenta. The overlap refusal will take its text from CClientesDB::MensajeSolapamiento and TituloSolapamiento. The entry window and any other users of the old types need a look, and so does whether ClientesTalon is still used anywhere. The edge case is an existing account row whose IdCliente is NULL. It belongs to no client, so it should not move. The id lookup then fails and the save is refused with "No se ha podido obtener la cuenta del cliente. El documento no se ha grabado." A test should pin this down: no Clientes, Talones or Multireferencia rows are written, the account row keeps its null holder and its IBAN, and no message box is shown.